Dropping lines and matching rendered pictures to picture lines currently go through std::erase_if with predicates that keep a counter or iterator and, in one case, move data into the element they inspect. The result should not depend on the standard library calling predicates in order or tolerating mutation, while behaving exactly as now.

Both removeLines and keptLines hand std::erase_if a predicate with state. In removeLines, the lambda counts positions with i++ and advances next through the sorted indices. In keptLines, it advances the rendered iterator and moves rendered->picture into line.picture. The standard only promises remove_if-style algorithms call the predicate once per element; it does not promise the order, and the predicate must not modify the element through the iterator. Here the code relies on both, and it also needs C++20's std::erase_if. I'll write plain loops whose order and mutation are explicit, rather than just tweaking the lambdas.

In removeLines I'll compact in place with a write index, moving only when to differs from i to avoid self-move, then resize. This assumes indices are ascending, as the current code does. In keptLines I'll build a new reserved vector, moving in non-picture lines and matched picture lines, and skipping unmatched pictures. Tests should cover indices at the start, at the end and adjacent, and pictures that rendering drops between ones it keeps, checking that order and the picture moved into each line are right.